The layout preview picture is only checked for having the right shape, not for being the sheet drawn to scale. The preview also draws only as many fonts as it estimates the first page can hold, but nothing confirms that estimate is big enough. If it falls short in some layout, paper or size setting, the preview quietly leaves out fonts the printed first page shows. I want both guaranteed: the picture is the sheet to scale, with the footer where the printout puts it, and the preview never drops a font the first page holds, for every layout, letter and A4, and small through large sample sizes.

Right now `thumbnailFollowsThePaper` asks `LayoutThumbnail` for a 300-pixel picture with no fonts and checks only the height-to-width ratio. A picture can pass that check while its content is stretched, shifted or drawn at the wrong scale. To pin the scale, I draw at a pixel a point: 612 wide for letter-shaped rows and 595 for A4. The ratio itself tells me which paper a row is, since A4 is above 1.35 and letter below. Unknown paper is shown as letter, so 612 fits it too. With `TestPrintFonts(1)` there is a font, so the page has real content. I then scan for the lowest pixel darker than gray 160. The footer's text sits 12 points under a rule an inch above the bottom, so that ink should end about 60 pixels above the picture's bottom edge. I allow 3 pixels of slack for antialiasing and glyph descent.

The second concern is the cap on fonts. `FirstPageFonts` gives fixed counts for Three Up and Six Up. For the other layouts it estimates a least height per font from the Inventory PointSize and InfoPointSize settings and multiplies by a per-layout column count. That is a heuristic. If it undercounts for some combination, the preview shows fewer fonts than the real first page. It lives in an anonymous namespace, so a test cannot reach it. I'll make it a free function in the gw namespace, declared where the test can include it. `print/catalogs.h` is my guess, but where it belongs still needs a look.

I want the test to check against the real layout code, not a second hand-written estimate. Comparing preview pictures with N and N+1 fonts is fragile, and the existing per-font test already notes that a face's first drawing differs by a few pixels. Instead I run `PrintCatalogs` on a `RecordingSurface` with 200 test fonts, then count the distinct "Face …" font names used on page 1. Each sample is drawn in its own face, so that count is the number of fonts the first page actually holds. I also require that the recording reaches a later page. Otherwise a short catalog would fit on page 1 and prove nothing about the limit.

The cases cover every name from `CatalogNames()`, on both letter (612×792) and A4 (595×842). The sizes run over four pairs: 8/6, 16/10, the default 24/10, and 72/14. Small sizes make many fonts fit, where an undercount is most likely. Large sizes stress layouts where a sample takes most of a column. I pass the layout lowercased to check that the case-insensitive lookup still finds it.

The failure messages should name the layout and the lowest-ink row, so a failing row points at the cause directly. The settings are written to the ini file per row. That relies on the test environment resetting it between tests, which is probably already the case but is worth confirming.